Controls sized to fit their text still cut it off by a pixel now and then. The edit-width and list-column-width helpers measure text with rounded-down integer advances. Glyph advances are fractional, though, so the drawn text can run a little wider than the space it gets. The list-width helper has a second problem: whether it counts room for the vertical scroll bar depends on how many rows there are right now, so a list changes width as rows come and go. Text should always fit whole, and a list's width should stay steady.

Today `EditWidthNeeded` and `CListCtrlEx::ColumnWidthNeeded` use `QFontMetrics::horizontalAdvance`, which adds up integer-rounded advances. Real text layout uses fractional advances, and the last glyph reaches into a pixel of its own. So the sum can come out one pixel or more short. That is enough to clip the last character in an edit or a table cell. The layout check in the test code is moving to a ceiling of `QFontMetricsF::horizontalAdvance`. The widths these helpers request have to be measured the same way, or the check will flag controls that the helpers sized. I will call a shared `TextWidth(fm, text)` helper in both places rather than repeat the float-and-ceil expression at each call. Where `TextWidth` is declared and whether it matches the check's measure still needs a look.

`ListWidthNeeded` currently adds the scroll bar extent only when rows times `GetRowHeight()` exceed the viewport height, that is, the table height minus the frame and the header. That ties the width to the current row count and to the table's current height, which layout may itself be deciding. Instead I will reserve the extent whenever `verticalScrollBarPolicy()` is not `Qt::ScrollBarAlwaysOff`. A list that never shows a scroll bar gets no extra space. Every other list keeps a fixed width, at the cost of a few idle pixels when all rows fit.

Tests should pin down three things. First, text whose fractional width rounds down still fits its edit and its column. Second, a list's needed width is the same with zero rows and with more rows than the view holds. Third, a list with `ScrollBarAlwaysOff` gets no scroll bar allowance.